The quiet search still asks the legacy global-board routine whether the material on the board can no longer deliver mate. It should answer that question from the node's own board view, so the search does not depend on global state. Results must stay identical to the legacy check.

Right now quiet_node bumps the node counters, returns 0 once halfmoveClock reaches 100, and then calls IsInsufficientMaterial() == 1, which reads the global board. Every other rule in this search except the halfmoveClock check already works from n.view, so this call is one of two odd ones out. I want a dead-material check that works on a BoardView's piece sets, and quiet_node should call it on n.view. For now I'll keep an assert comparing the new check with IsInsufficientMaterial(). That catches any drift in debug builds and leaves the return value unchanged.

The edge cases are the usual ones. A lone minor piece is dead. Two knights against a bare king is not. Bishops count as dead only when they all sit on the same square colour, and opposite-coloured bishops are not dead. A knight against a bishop is not dead. Any rook, queen or pawn is not dead. The test should load each FEN, build a BoardView, and check that both routines agree. New cases should cover a lone black bishop, knight versus bishop, a rook and a queen.